The demo host that shows desktop.bmp on screen and asks zadized.dll where things are always writes the template bitmaps it cuts into the system temp folder. Users can't keep those templates, look at them or reuse them from a known place, and they get mixed in with unrelated temp files. The demo should take an optional third command-line argument naming a folder for the cut templates. Without it, the demo should behave as it does today. The usage message should mention the new argument.

Today `Cut` reads a rectangle out of the loaded 24-bit file through `PixelAt`, recolours it and builds a BMP with `MakeBmp24`. It then asks `GetTempPathA` for a directory right there and writes the file under `name`. So the location is fixed and found again on every call. `main` checks for at least two arguments, prints a usage line naming only the dll and the bitmap, and never looks at anything past argv[2].

I want the directory chosen once, in `main`, and held in a global next to the other demo state (`g_file`, `g_width`, `g_painted`), always with a trailing separator. Then `Cut` only has to join it with the name. I could pass the directory to `Cut` as another parameter, but `Cut` already takes many arguments and is called for every template, and the file already keeps its demo state in globals, so a global fits. If argv[3] is present I append a backslash to it. Otherwise I call `GetTempPathA` as before, which already returns a path ending in a separator, so the fallback gives exactly the old paths. One edge case: a folder passed with its own trailing backslash ends up with a double separator. Windows tolerates that, so I'll leave it. I also won't create the folder. If it doesn't exist, `fopen` fails and the existing `if` around the write already covers that case the same way it covers any other failed open.

The usage string gets `[TEMPLATE_FOLDER]`. The header comment gets it too, since it documents the command line. Anything that runs the demo, such as scripts or docs, probably still works unchanged because the argument is optional, but it's worth a look. To check the change, run the demo with a folder and confirm the templates land there and the positions are still found. Then run it without the argument and confirm the files still go to the temp directory.